The header holding the min/max pick operations and the row-folding helpers does not match the project's formatting style. Several lines run past the usual 80-column limit, and the one-line function bodies differ from how the rest of the morphology and filter code is laid out. It should be brought into line so that a formatting check passes cleanly, without any change in behaviour.

At present `MaxOp::Pick` and `MinOp::Pick` are written with their bodies on the same line as the signature. `FoldRow` has its whole parameter list and its loop body each on one long line. `CombineRows` splits its parameters in a way that leaves the first line too wide. None of this affects the result. `FoldRow` still writes `srcDst[i] = Op::Pick(src[i], srcDst[i])`, `CombineRows` still writes `dst[i] = Op::Pick(a[i], b[i])`, and the `kIdentity` values of 0 and 255 stay as they are. The work is to rewrap to roughly 80 columns in the layout a formatter would produce: the `Pick` bodies go onto their own lines, and the parameters and loop bodies are broken where the width demands.

I am deliberately not touching semantics. The `__restrict` qualifiers, the `std::ptrdiff_t` lengths and the plain loop that the comment says the compiler vectorises all stay exactly as written, so code generation should be unaffected. The neighbouring morphology and filter sources probably need the same rewrap so the whole tree passes the formatting check together. The column driver's new logic that uses these helpers is a separate concern from the layout of this header. No new test is needed here. The existing morphology tests should pass unchanged, and a format check over the file should report nothing.